When the headless station runs with a config folder other than the default, for example one given with --config-dir, the e-mail reports it sends never arrive. The programs it starts to send mail do not use that folder. Reports should go out using the SMTP settings in the station's own folder.

Right now the HeadlessStation constructor works out configFolder_ from ConfigFolder(options, system_). It reads Zentrova.ini and product.ini from that folder, and product.ini holds the SMTP server, port and addresses. The folder is known only inside this process. The e-mail sender runs as a separate program, so it probably falls back to its own default location and never sees the settings the operator chose. The fix is to pass the folder down through the environment as ZENTROVA_CONFIG_DIR. Children inherit the environment, so no per-launch change is needed wherever the sender gets started.

I set it inside the member initializer, with a small helper that calls setenv and hands the folder back. That way it happens once, before any member that might start a child gets built, and I don't have to reorder the members. The overwrite flag is 1, so the station's choice wins over anything already in the environment. I still need to check that the sender actually reads ZENTROVA_CONFIG_DIR.

The test should start a real local SMTP recorder and run the station with --config-dir and SMTP settings in product.ini. It should feed files with the trace generator, then check that the subject line, the "Zentrova started." text and the no-new-file warning all arrive as mail.